When Ruby code run by the embedded interpreter traps a signal, or sends one to the host process, the host's own signal dispositions are in force during evaluation. So a trap that works in plain Ruby may be ignored, or the signal may kill or stop the host. Ruby code needs to be able to get the interpreter's own disposition for such a signal for the length of the outermost evaluation. It also needs to learn when a signal would end or stop the process, so it can avoid sending it.

At start-up, StartVirtualMachine saves the host's dispositions before the VM is started, and those are put back afterwards. Whatever the interpreter installed is lost once that happens. The Interpreter never keeps it anywhere, so an evaluation has nothing to lend a signal. I will take a second SignalDispositions snapshot right after the VM starts, next to the fault-handler record. I pass it out by reference into a new member, interpreterSignals_, and expose it read-only as InterpreterSignals().

The lending itself will belong to the outermost EvaluationFrame, through a SignalsLent object. Nested evaluations then share one set of loans, and everything is restored when the outermost evaluation ends. Lending a signal twice should be a no-op. A signal the interpreter left at its default has to report Ends, unless the process already handles or ignores it, or its default action is to do nothing. On Windows nothing is lent at all. Tests should cover three things: a trap fires during evaluation, the host's disposition is back afterwards, and lend_signal answers false for an unhandled terminating signal.